Copying a single file from the preview takes a different path from recovering ticked files. It streams the file itself, judges the copy with its own logic, and checks separately whether the source changed or went offline. Because of this, a previewed copy can behave and be reported differently from the same file in a normal recovery, and two code paths have to be kept consistent. A single-file copy should be a recovery of just that one file record, written into the chosen folder and judged and reported as any recovered file is.

Today the driver interface offers CopyFile, IsSourceChanged and IsSourceGone alongside GetStream and ReadFileBuf. CopyFile copies a stream from GetStream into an already-open fd and returns an NORV::eCopy judgement. The adapter underneath has its own CopyFile, IsSourceChanged and IsSourceGone that restate "as a recovery judges each of its copies". The single-copy helper opens the destination with O_EXCL, builds tagBlockCopySteps around the stream's Read, calls CopyFile and reads the bytes back. That is a second implementation of what StartRecover already does, kept in step with it only by comments. The need is one path, so the preview's copy cannot drift from a real recovery.

I will add StartRecoverFile to the interface. It takes the same folder, flags, progress and views as StartRecover, plus a const tagSTD_FILEINFO for the one record, and writes into the folder itself. The copy, source-changed and source-gone hooks go away from both the driver interface and the adapter interface, and the DRCopyJudgement include goes with them. I prefer this to keeping CopyFile and sharing its judging code, because the recovery task also does the start checks: an unusable destination or one on the scanned drive returns -1. The single copy should inherit those checks instead of re-creating them. In the implementation I probably want to build the recovery record once and start the task with explicit counters, so StartRecover and StartRecoverFile share everything but the file set and its totals.

Callers of the removed methods need a look, starting with the single-copy helper, which should now run a one-file recovery into a folder and read back what it wrote. Tests should pin down several things. The outcome for a single file should match what a full recovery reports for it. Nothing should be kept when the copy is refused. The written bytes should equal the source. A destination on the scanned drive should be refused without any file being written.